The gun and pad probe switches are only exposed as global constants computed from the environment. Code elsewhere that needs the same answer, perhaps before those globals are set up, cannot get it reliably. The same presence-only check should be available anywhere, without changing its meaning.

Right now GunProbeEnabled and PadProbeEnabled are initialised inline with std::getenv checks for TSLR_GUN_PROBE and TSLR_PAD_PROBE. Because getenv runs at run time, these are dynamically initialised globals. Another translation unit that reads them during its own static initialisation can probably see false, since the order across files is not fixed. The check itself is also only expressed inside those initialisers, so nothing else can reuse it. I will move each check into its own function, declare both in the header next to the extern constants, and have the constants call them. That keeps a single source of truth for the logic, and early callers can use the function instead of the global.

Keeping the constants, rather than replacing them with function calls at every use, leaves existing readers untouched. The definitions sit below the constants, so this file has to see the header declarations first, which still needs a check. The semantics stay presence-only: a variable set to an empty string still enables the probe. A test should set each variable (including an empty value), and unset it, and confirm that the function and the constant agree.